When a second instance starts, it asks the running one over the session bus to show its window. Today it builds that D-Bus call by hand, spelling out service name, object path, interface and method itself. The second-start path should use the project's shared counters client instead. That keeps the bus details in one place so they cannot drift apart.

Right now showRunningWindow gets the session bus and returns if it isn't connected. Otherwise it assembles a QDBusMessage from bus::ServiceName, bus::ObjectPath and CountersProxy::staticInterfaceName() plus the literal method "Show". It then makes a blocking call with a 3000 ms wait and ignores the reply. This is the only reason the file includes counters_interface.h and QDBusMessage. It duplicates addressing knowledge that belongs with the D-Bus layer, so a rename of the method would silently break single-instance handoff.

I'll route it through CountersClient from dbus/CountersClient.h. It is constructed from the bus and the AnswerWaitMs timeout and gets a show() call, which means the bus can become const. The connectivity check stays, and the comment's contract still holds either way: no reply, error or timeout just lets the second start end quietly. CountersClient probably needs to accept a const connection and a timeout, and show() must not throw or print. A test should pin that show() targets the same service, path, interface and method, and that it respects the timeout.